Secondary windows such as Find, Extract Range and the result window build their shared menu bar and show dialogs through global free functions and a global dialogs setter. So tests cannot give each window its own menus and dialogs, and setup depends on hidden global state. Each window should instead be handed its menus and dialogs explicitly when it is created.

Today FindWindow's constructor takes only a MapSource. It calls the global InstallMenuBar(*this) and SetMenuItemEnabledOn(*this, kSaveAsItem, false) to attach the shared bar and grey out Save As. RangeWindow and ResultWindow do the same, and they use the free ShowInformation and SaveTextAs against whatever dialogs SetDialogs last installed. That global wiring forces tests to swap dialogs in and out with SetDialogs(nullptr) and SetDialogs(&dialogs_). I'd rather pass a WindowContext into each constructor. It carries a menu router (installBar, setEnabledOn, with MenuCommand::SaveAs in place of the string item id) and a dialogs object.

FindWindow only needs the context while it is being built, so it takes it by value and does not keep it. RangeWindow and ResultWindow store it. They need it later: RangeWindow hands it on to the ResultWindow it creates, and ResultWindow re-enables Save As once the text fill finishes and calls SaveTextAs. The range-done callback captures the dialogs by reference and the window only as a QPointer, so it still works after RangeWindow closes. Whatever the context's dialogs refers to must probably outlive the result window. FindCommands must forward its context to FindWindow, and the header has to include WindowContext.h. Tests should check that another window's bar still tracks ProtectMap through the router, and that messages reach the injected dialogs.